On Windows, morvane-import mishandles two kinds of output name. When `-o` names a symbolic link, the import replaces the link itself with a plain file and leaves the file it pointed to old. On Linux the link is written through. When the output name is as long as NTFS allows, the temporary file made beside it gets a name that is too long, and the import fails. Both cases should work: write the file the link chain ends at, keep the link, create a dangling link's file, and accept names of any legal length.

Error texts should also name the actual error, not a broader viewer code.

Today `FindDestination` makes `Target_` full with a `GetFullPathNameW` loop, so that a name like "C:NAME" does not yield a temporary name with a colon in it. It stores the result as `Destination_` and stops there. `CreateTemporary` then builds the temporary's name from the folder, a "~", the whole file name, a dot, the process id and another dot. The final rename replaces whatever sits at the full path. If that is a symbolic link, the link is what gets replaced, and its target is left untouched. If the file name already fills NTFS's 255 UTF-16 units, the temporary's name exceeds that limit, and the creation fails before anything is written.

For the long names, I cut the name used in the temporary's stem to its first 64 units, which leaves ample room for the prefix and suffixes. The cut must not split a surrogate pair. If the unit at index 64 is a low surrogate, I keep 63 units instead. The name matters only for recognising the temporary, so losing the tail of the name costs nothing. The Linux side gets the same treatment, cutting back over UTF-8 continuation bytes, because 255 bytes is its own limit there.

For links, I first pull the `GetFullPathNameW` loop into a small `FullPath` helper that returns an optional and sets errno. I then walk the chain from the full path. `GetFileAttributesW` reports on the link itself, so a path without `FILE_ATTRIBUTE_REPARSE_POINT` ends the walk. Not every reparse point is a link, though. Cloud files, deduplicated files and junctions are not, and they must be written as the file itself. So I read the reparse data only when the tag is `IO_REPARSE_TAG_SYMLINK`, through `FSCTL_GET_REPARSE_POINT`. I copy the substitute name's offset and length out of the buffer with `memcpy`, because the driver kit's struct is not available to user code. I check both bounds against the returned size.

A relative link is resolved against the link's own folder. An absolute one holds the system's form, \??\C:\... or \??\UNC\server\..., which I turn back into the usual form so that a relative link further down the chain resolves from it normally.

I would rather let the system resolve the whole chain. When the link leads somewhere, opening it and calling `GetFinalPathNameByHandleW` gives the final name in one step, and I stop there. That call cannot help with a dangling link, because nothing opens. Linux creates the missing file in that case, so I follow one step at a time and let the next round decide. That raises the question of a loop of dangling links. I cap the walk at 63 steps, as many links as the system follows, and return `ELOOP` beyond that. If a link's data cannot be read, I fall back to treating the path as the file itself rather than failing.

`ErrorText` should call `IoError::TextOfErrno` instead of using `FromErrno(...).what()`. An `ELOOP` from the walk, or a failing disc, would otherwise be reported under a broader viewer code that stands for several errors. That function lives elsewhere and still needs a look.

The tests need to pin down several things:
- A 255-unit name (251 "C"s plus ".TXT") is written, with nothing left beside it.
- A parametric case covers a relative link, an absolute link and a dangling link. In each case the target, or the newly created file, holds the output, the link still exists, and no temporary remains. The case is skipped where links cannot be made, as under Wine or without developer mode.
- The errno texts are French, carry the errno number except where a code's text names the error as it is, and name the error itself.